The menu items that depend on the open drawing never reflect it. Undo, redo and the attached-drawing item are always greyed, even when a drawing has something to undo or a second drawing attached. The display-setting, model/paper/viewport and page-layout items keep whatever state they had, and the input-scale item is always unchecked. The menu should show the active drawing's real state each time it opens. When no drawing window is open, the last closed drawing's items must not stay enabled. Users rely on these marks to see how the current drawing is set up.

Today `CMainMenu::UpdateItemStates(HMENU)` does very little. It enables 1212, greys 1209, 1208 and 1311 unconditionally, unchecks 1330 when `FrameActiveView()` returns no view, and always unchecks 1335. Its own comment says the greying is a stopgap until the views can answer the questions. It never touches 1315–1317, 4039, 4040, 5955 or 1230, so those keep whatever state they were left in.

The cause is that the menu class has no way to learn the drawing's state. I could have it query the views, undo services and input scale directly, as it already does with `FrameActiveView`. That would pull view and command headers into the menu code and make it untestable without a live drawing window. Instead I'll pass in a plain `DrawingMenuStates` value that holds the active view, undo and redo, the attached drawing, the block's display setting, view mode and page layout, and the input scale. The frame fills it from the active drawing. The menu code then only maps values to item states, and the `FrameServices` include can go.

The mapping follows the items' meaning. 1209, 1208 and 1311 follow undo, redo and the attachment. 1212 stays enabled. The display, view-mode and page-layout items only make sense when the view has a drawing block, so I touch them only then. 1315–1317 are enabled and one is checked when the setting is 1 to 3. Any other value greys all three and checks none, rather than leaving a stale mark. 4039, 4040 and 5955 are enabled, and the check goes to model (0), paper (1) or viewport (2). 1230 and 1330 are checked by page layout, and their enabled state is left alone. Without a block, 1330 loses its mark only when there is no active view at all. That keeps the old behaviour, so a view without a block leaves it as it was. 1335 always follows the input scale.

Other code has to follow. The frame needs a reader that builds the states from `GetActiveView`, `CanUndo`, `CanRedo`, `HasAttachedDb`, `GetViewBlock` and `IsInputScaleActive`, and passes them wherever the menu is updated on `WM_INITMENU`. The command bar's drop-down sends `WM_INITMENU` to the active MDI child. When there is no child, nobody updates the menu and the closed drawing's items would stay enabled. In that case I'll call `UpdateItemStates` with an empty states value. Every other caller of the old one-argument signature needs a look so it passes states too.

The edge cases to keep straight are these. An empty states value must grey the drawing's items and clear 1330 and 1335 while leaving the block-dependent items untouched. An out-of-range display setting must not leave any of the three checked. The view-mode and page-layout checks must come only from the block.

The test should seed every item greyed and checked, so that any item a case leaves untouched shows up as "gc". It should then run a table of cases through one menu holding all thirteen ids and compare a compact per-item string. The cases are: no drawing; undo with an attachment, display 2, paper space, page layout and input scale; redo with display 1 in model space; display 3 in a viewport; an unknown display setting of 7; and a view without a block. Together these pin down which items are updated and which are deliberately left alone, including that 1230 and 1330 are never enabled or greyed by this code.